The fake window that the hub-link tests drive has grown extras: a busy flag, a hook that runs while a message box is open, and a node-ident table. After the link and communications tests are consolidated and pared down, no test uses these. I want the fake trimmed to what the remaining tests actually use, so it is easier to read and keep in step with the real window's interface.

Today the bench does three extra things. SetControlsBusy stores its argument in a Busy member. ShowMessage records the message and then calls WhileMessageOpen if one is set, which mimics a real box that yields. NodeIdent looks the node up in an Idents map and returns an empty string if it is missing. Those were there for tests that needed to observe busy state, act while a box was up, or resolve idents. The program-list tests now run on LinkFixture and call SendProgramList directly. The rejected-command walk test is gone, and the comms-window tests become one flow that starts from an empty hub. After that, I expect nothing sets or reads these members. Busy state is checked through link.Busy(), not the bench.

So SetControlsBusy becomes a no-op, ShowMessage only records the message and returns 1, and NodeIdent returns an empty string. That is the same result an empty Idents map gave before, so it changes nothing for any caller that never filled the map. With the callback and the map gone, the functional and map includes can go too. Box, Messages and PlainMessages stay, because the remaining tests assert on them. I still need to search the suite for any reference to bench.Busy, Idents or WhileMessageOpen; the build will flag any I miss. The existing tests should keep passing, in particular the check that messages are recorded under the "Communicate with Radio Hub" caption.